The helper that builds a closed capability class, with the device's current value and default value marked, can only be used inside the file that describes controller capabilities. Other operations, such as the new settings commands, need to offer the same kind of fixed choice list, and today they would have to copy that code. Make the helper available to other files under a name that is clear outside its home, and keep the capabilities the controller reports exactly as they are now: RAID levels, cache ratio, rebuild priority and expand priority.

Today `closedClass` builds a `Core::CapabilityClass` of type string, single cardinality, absolute action and closed range. It then adds one `CapabilityInstance` for each value from `first` up to `last`. Each instance is flagged as the default when it equals `preset` and as current when it equals `current`. `raidCapability` and `controllerCapability` are its only callers here. It sits next to `stripeClass` among the file's internal helpers and has no declaration in the header, so no other file can call it.

What is missing is a way for other code to reach it. The settings commands being factored out need a list of allowed values with current and default marked, the same thing the controller capability tree already builds. Copying the loop would give two definitions of what a closed class looks like, and they could drift apart. The better course is one shared function.

I don't want to export it as `closedClass`. Once it is declared in the header next to `controllerCapability`, `raidCapability` and `cacheBlocks`, that name is too vague: it doesn't say what kind of class it builds, and it could easily clash with something else in the shared namespace. `closedCapabilityClass` says what it returns. I'll move the definition out of the internal section to sit with the public functions, between `publishSurfaceStatusInfo` and `cacheRatio`, so it gets external linkage. The comment goes to the declaration in the header instead of staying with the definition, and now also says that `preset` is the default. The signature stays the same: two `const char* const*` iterators and two `Common::string` references. Both a plain array (via `std::begin` and `std::end`) and a vector's `data()` range already work with it, and I don't see a need for a template.

The body does not change, so the edge cases stay as they are. `raidCapability` passes empty strings for both current and preset. No RAID level is empty, so no instance is marked, and that should stay true. For rebuild and expand priority, the default is the third entry, the low value, and the current value comes from the device's fact. If that fact is missing or doesn't match any entry, nothing is marked current. An empty range gives an empty class. The cache ratio class is still added only when the cache board is present.

Beyond the header declaration, the callers in this file need the new name. The longer name pushes some calls past the line width, so their arguments have to be re-wrapped. Any other place that might still use `closedClass` needs checking too. Since it wasn't declared anywhere, there are probably none. The new settings code can then include the header and call the shared function directly.

A test should confirm that `controllerCapability` produces the same tree as before. That means RAID levels with no default and no current value. It means cache ratio appearing only with a cache board, with its current and default taken from the device's facts. It means rebuild and expand priority listing high, medium and low, with low as the default and the device's value as current. A direct test of `closedCapabilityClass` should check the order of instances, and that the current and default flags are set only on exact matches.